Three things go wrong around a project's windows in the MDI area. When a project's workbench panel is rebuilt, closing the old panel hands activation to whichever window comes next, which can belong to another open project, so the project the user was working in drops behind. When the plot window is minimised, its icon is left wherever it lands instead of being tidied with the other icons. And the document side has no way to put a status-bar message up the way the panels already can. Each should behave consistently, and tests need to check where the three windows belong.

Today `ReplaceWorkbenchPanel` calls `AllowClose()` and `close()` on the old `workbenchPanel_`, clears the pointer, and calls `CreateWorkbenchPanel` if the plot frame and MDI area still exist. Closing a sub-window makes the MDI area activate something else. With several projects open, that can be another project's window, and `currentProject()` then follows it. The project the user was looking at falls behind, even though its plot and driver panel are still there. I need to record whether this project is current before anything closes, because after the close that answer is already wrong. After the new panel exists, if the project was in front and its plot is not minimised, I make the plot the active sub-window and call `RaiseCompanions()` so all three windows come back together. If the plot is minimised I leave it alone, because activating it would restore it or put it in front while it is meant to stay an icon. A project that was not in front should not take focus just because its panel was rebuilt.

`OnPlotStateChanged` hides the panels on minimise and calls `Arrange()` only when the plot is neither minimised nor maximised. A minimised plot therefore just drops where Qt puts it. I want the main frame's `ArrangeIcons()` to run when the new state includes `WindowMinimized`, so icons from several projects line up instead of overlapping. The main frame already owns that behaviour, so calling it here is enough. `Arrange()` still returns early for a minimised plot, so the two calls do not interfere.

For status text, the panel views connect `statusMessage` to a lambda that talks to the main frame's status bar directly. The document layer now needs the same route through its windows interface, and this class is that interface's implementation here. I add a `ShowStatus` override taking `std::string`, because the model side works in standard strings. It shows the text for the same 10000 ms as before. The panel connection then goes through it, so both paths behave the same. The declaration in `DocWindows` and any callers in the model still need a look.

`Arrange()` currently computes the `ChildLayout` inline from the viewport size, the font height and the caption height, then applies it. I split the computation into a const `Layout()` so the test code can compare actual window geometry with the expected layout. `Layout()` dereferences `plotFrame_` without a check, so the header comment must say the plot window has to exist. `Arrange()` keeps its own guards before calling it. Only a caller that knows the plot frame exists may call `Layout()`. The `CPlotWnd` header has moved under `app/`, so the includes here and in the header follow it.

Tests should pin down three things. After replacing the workbench panel while this project is current, with a second project open, `currentProject()` still returns this project and its plot is the active sub-window. Minimising the plot leaves the panels hidden. `Arrange()` places the plot and panels at the rectangles `Layout()` reports.